The header comment for the language file readers names the four later menu entries by their literal captions, such as "Reduce &flashing" and "Send s&cores". That copy drifts whenever a caption or the list changes. The comment should describe those lines generally and leave the exact captions to the lists they come from.

Right now the comment above firstlanguagelines says a section holds 26 menu texts and screen words. It then spells out the captions of the entries added later, with their ampersands. The same four captions already appear in the comment of the file that writes the language file. That file points at framework/menutags.h and framework/screenwords.h as the source of the English texts. Keeping a third copy in the reader's header invites mismatch, because every new or renamed menu entry would need the header edited too. So I'll replace the list with "the captions of the menu entries added later". I'll keep the fact that older files lack those lines and that they are then left empty. That still explains why languagelines can exceed firstlanguagelines.

This is only a comment. The declarations of languagenames and languagesection stay as they are, and so does the value 26, so no behaviour changes. There's nothing for a test to check. The writer-side comment, which now names screenwords.h, gets updated in the same change.